Message type codes and command codes are spelled out as raw four-character literals such as "PGET", "CSTR", "MSNG" and "SCTD" all over the messaging code and its tests. Several files also keep their own private copies of the type-code and delivery-flag constants. A typo in any one literal would go unnoticed, and the copies can drift apart. The wanted outcome is that every piece of messaging code and every test refers to these codes by one shared set of names, so that there is a single definition of each and the expected byte layouts read as intent.

This header builds expected property tables and hand-flattened byte forms that the property-info tests compare against. Right now it writes every code inline: the handler table lists FourCC("PGET") as its command and FourCC("CSTR"), FourCC("MSNG") and FourCC("SCTD") as value types. The writer for the handler form puts the same literals into the byte stream one U32 at a time, and the rich table does the same with "PSET" and "RECT". The message implementation, the handler code, the looper and application tables, the match tests and the fuzz seeds each do the same thing, or keep their own local constexpr copies such as kUtf8Type, kMessengerType, kGet and kSet. The delivery flag masks sit in the message source file alone.

The problem is duplication, not behaviour. Each literal is a small chance of a mistyped code, and the local constants in separate translation units have to be kept in line with each other by hand. I want one set of constants in a shared messaging header. The other changes will use names like kGetProperty, kSetProperty, kCountProperties, kUtf8Type, kInt32Type, kMessengerType, kRectType, kPropertyInfoType and the k…Flag delivery masks, and that header needs to provide all of them. Here I include "messaging/MessageCodes.h" and replace the literals with those names. The test fixtures should share the production definitions and not carry copies of their own, because a fixture with its own copy could agree with itself while disagreeing with the code it checks.

I could also move kDelete for "DELE" into the shared header, but only the match test uses it, as the example of a command that nobody lists. It can stay local there. The "Full" entry in RichProperties uses small numbers like 1 through 30 on purpose, to fill every slot, so those stay as plain integers. They are not codes.

The values must be identical to the old literals. The flattened forms are compared byte by byte in both byte orders. If kPropertyInfoType were anything other than "SCTD", or kUtf8Type anything other than "CSTR", the expected bytes would shift and both the round-trip checks and the Unflatten calls that pass the type code would fail. So the header should define each constant with FourCC on the same four characters. The flag masks should keep the numeric values they have in the message source today.

No new tests are needed. The existing suites pin this down: HandlerForm against the flattened handler table, the match tests, and the fuzz round trip through Unflatten with kPropertyInfoType. If they all pass unchanged, the shared names carry the same values the literals did.